When an item is queued and then played right away, the engine sometimes never reports it as playing. This happens when the load and the play run back to back on the engine thread with no drain of libmpv's events in between, and the item before it was heard playing, whether it was stopped, played to its end, or replaced. The player then stays stuck showing a paused or loading item that is actually playing. Whatever came before, an item played right after it is queued must be heard playing, with its states in order and each reported once.

Today finishSetUp observes every property in the observedProperties table under the single reply id observationId, and unload drops them all through that id. pauseChanged is fed by libmpv's property-change events. libmpv sends an observed property's value only when it differs from the value it reported last. That rule is behind the bug.

Here is the sequence. The previous item plays, so libmpv last reported pause as off. doLoad applies the base options, which turn pause on. If a play follows before processEvents drains anything, pause goes back off. libmpv compares the current value with the last one it reported, sees off against off, and stays silent. The new item is never heard playing. Whether libmpv's own thread reads pause between the two writes depends on its timing. When it does read it, the play is reported anyway, so the failure only shows up some of the time.

My fix is to record what libmpv last said about pause. After a load that turned pause on while that record said off, I start a fresh observation of pause. A new observation reports whatever value it finds, so the play is heard no matter what happened in between. To make this possible, pause needs its own reply id, pauseObservationId. Unobserving by observationId would drop every property, and re-observing all of them would cause spurious reports for the others. So I give each row of the table a replyId, and finishSetUp uses it. In observePauseAfresh I unobserve pauseObservationId and re-observe from the table row that carries that id. That keeps the name and format in one place instead of repeating "pause" and MPV_FORMAT_FLAG. unload also has to unobserve the new id.

I considered re-observing on every load. Doing it only when m_pauseLastHeardOff is set avoids extra pause reports when the previous report already said on, since libmpv would then report a change correctly on its own. The flag has to be updated in processEvents before the pending-kick branch. A kick may swallow the event, but libmpv still counts it as reported, and the flag has to track libmpv's idea of what it said, not what pauseChanged received. I read it only when the format is MPV_FORMAT_FLAG, because a property-change event without data can carry MPV_FORMAT_NONE. After re-observing I clear the flag, because the new observation will report again. The fresh observation only runs when the load succeeds and the playlist entry id is set, next to m_awaitingPreload.

One edge case is that the fresh observation may report pause as on first and then off. That is a real sequence, so pauseChanged must already handle it, and its consumers still need a look to confirm that duplicate reports of the same value collapse. The test demands that each state appears once.

The test needs to force the no-drain window deliberately. A holder object can block the engine thread inside a queued job while the test posts the load and the play, and then release it so both run back to back. It should cover a previous item that was stopped, ended, or replaced, each for several rounds because of libmpv's own timing. It should assert that the new item's states come in order, each once, and end with its own end. The silent audio output logs "illegal state: start() while paused" at Error when a play lands during a paused start, so the test expects that message.